When a program is closed by SIGINT or SIGTERM, it currently cannot tell that the close request came from a signal. A program that asks before closing, for example about unsaved work, then shows a question nobody is at the screen to answer. Closing the last window also produces a second quit request, so such a program asks twice. Programs need to be able to query whether a termination signal has arrived, and each close should produce exactly one request.

Right now InstallTerminationHandlers leaves SDL's signal handlers switched on and starts the events subsystem, so SDL turns SIGINT and SIGTERM into SDL_QUIT, which reaches the program as a close request. SDL's default behaviour also posts SDL_QUIT when the last window closes. A program that confirms on close therefore gets its request once from the window and again from the quit. Nothing in this layer records where a request came from, so a signal-driven close looks the same as a user's.

I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so that SDL_QUIT means only a signal. To record the signal, I do not replace SDL's handling. Once SDL has installed its handlers, I read the current sigaction for each signal and keep it. I then install a handler with the same mask and flags that sets a volatile sig_atomic_t and calls the saved handler. SDL therefore still posts the quit exactly as it does now. TerminationRequested then only has to read that flag. I skip wrapping when the disposition is SIG_IGN or SIG_DFL, which covers a parent that ignored the signal, and also when SA_SIGINFO is set, since that handler is probably not SDL's and calling its sa_handler member would be wrong. Two saved slots are enough, one for SIGINT and one for SIGTERM.

The header comments need to describe the new behaviour. Callers that prompt before closing probably need to check TerminationRequested and skip the question; that still needs a look. A test should pin down three things: after a raised SIGTERM, TerminationRequested is true and one close request arrives; a window close leaves the flag false; and closing the last window does not post a further quit.